TPolygon2d exposes its dot list, its edge list and its optimisation switch as public fields. Any caller can rewrite FDots without touching FLines or the cached area, which leaves the polygon inconsistent. The tests and other callers set and read FOptimize directly. The polygon's storage should be private. Callers should still be able to turn optimisation on and off, read it back, and read the dots. The polygon's tests need to keep working against that narrower interface.

Right now FDots, FLines and FOptimize sit in the public section of TPolygon2d. FOverallArea is already private and mutable, so the class probably computes it lazily from the dots. Edge k is meant to run from dot k to dot k + 1. Outside writes to either vector can break that link and leave the cached area stale. I am moving all three fields into the private section. For the public surface I am adding getOptimize and setOptimize, plus a read-only getDots that returns a const reference. I am adding no setter for the dots or the lines, so the only way to change them stays addDot, reset, clip and the other members.

The test helper polygonOf and the forced-dot test set the flag with setOptimize. The clone test checks that the flag survives clone() and reset() by reading it with getOptimize. The oval calculator and the polygon selection processor also assign FOptimize, and they switch to setOptimize. The same pass puts other classes' fields behind accessors: TLine's dots, TStencil's flags and the stereo settings. Any other place that still reads FDots or FLines directly needs a look. The tests should keep pinning down three things: the flag is copied by clone, it survives reset, and with optimisation on a non-forced repeated dot is dropped while a forced one is kept. Behaviour should not change, only access.